The update page has several faults. A firmware offer that gives no file size or SHA-256 can still be downloaded and handed to the keyboard's updater. Fetching it is wrong, and running it is worse. When a row has no offered version, its status text drifts out of the column under its heading. A long summary, such as the one for an unreachable service, is cut off instead of shown whole. While a check runs, each row should say "Checking..." and stay unselectable until its own answer arrives, not until every row is done.

These are four separate promises the update page should keep. I want each one pinned by a test in the page's test fixture, next to the existing ones for failed downloads and forwarded updater messages. The worker side is already being tightened: a download without a size or a digest fetches and keeps nothing, queries get a deadline, and redirects are checked. What the page tests add is the view from the user's end. Confirming an update for an undescribed file must end in a failed row and nothing else.

For the firmware case, I set up an offer whose reply has a name, a version and a path but no size and no SHA-256. I also serve a real file at that path, so a fetch would succeed if it were attempted. After the user confirms, I wait until the page is no longer busy and the summary has left "updating". Then I pin five things. The row is kStatusFailed. The launcher never ran. The owner received no messages. The UpdateData folder is empty. And no recorded request hit the file's path. That last check matters most, because a file that is fetched and then deleted would pass every other check.

The column test needs two rows where only one has an offered version. Firmware gets an offer and the app gets "nothing newer". The row layout probably collapses or omits the new-version cell when UpdateRev is empty, and that pulls the status text leftward. I compare the x position of OldRev and update_status_text in both rows, mapped into the window. Each must be positive and equal across the rows. Asserting on the UpdateRev values first makes sure the test really covers the mixed case, not two identical rows.

For the long summary, I point the page at a service URL on a port nothing listens on, which gives kSummaryUnreachable and its long text. The test asks the Update_Status_text label whether its text fits. That needs the label header and probably a TextFits query on CLabelUI. If that query does not exist yet, it has to be added, and it should account for wrapping. Otherwise the test can never tell a wrapped label from a clipped one. The fix on the page is to let the label wrap onto a second line. Shrinking the font or eliding the text are the obvious alternatives, but both go against "shown whole".

The checking test gives the two rows different answer times. Both routes sit on the same endpoint and are matched by request body: the QX_1_ key answers at once, and the QX_0_ key is delayed by 1500 ms. Right after opening, both rows must read "Checking..." and have their options disabled. Once row 0 is up to date, it must read "Up to date" while row 1 still reads "Checking...". Only after the summary settles does row 1 change. This rules out a page that updates every row's text only when the whole check finishes. A small helper that fetches a row's status text keeps the test readable.

Edge cases to keep in mind: the updater must not run even if the server answers the file request, and the checking text must not linger after a row's own answer arrives. Timing-based waits use generous limits, so a slow machine stays within the waits.